We have tests that check every pairing of strategy versions 6 and 7 ends its seeded games and replays them identically. We still have no way to see how well versions 6 and 7 actually play. I want an on-demand table that pits each of them against the version 0 baseline, both as the player and as the ghosts. It should report average score, levels reached, how many games hit the tick cap, and throughput. Then we can compare strength and speed without slowing the normal suite.

The existing StrategyPairs67 test checks correctness only. It plays seeded games through PlayCappedGame and compares transcript, score and ticks across repeats. Nothing aggregates results, so we can't judge whether version 6 or 7 is stronger than version 0, or how fast the games run. I'll add a second test in the same suite. It reuses OurVersions, VersionAvailable, Pair, TickCap and the private dump folder. It skips versions that aren't built, as the other test presumably does. Each version plays both orientations against version 0: {ours, 0} and {0, ours}.

A hundred games per pairing takes a while, so I'll prefix the test with DISABLED_ and document the gtest flags to run it. I won't assert on any thresholds, because the numbers are for people to read and hard limits would make it flaky. Seeds start at 500 and go up by the game index. That keeps the runs reproducible and probably apart from the seeds the determinism test uses. Score and levels are summed in long long so the 100-game totals can't overflow. A game counts as capped when finished is false. I time the loop with steady_clock to report games per second, and print a fixed-width row with printf, which needs chrono and cstdio.